The orders-sheet window's main ribbon tab has no style controls. Users cannot change the row colours from the ribbon. That covers odd rows, even rows and the current-value row, each with a font colour and a background for the plain, rise and fall states, plus the new order's font and background. They also cannot make the fonts larger or smaller, or restore columns, rows or styles. A style group with these controls is wanted. Changes should apply only to the current window's own style, and cancelling a preview should put the colour back. Restore-all should first ask for confirmation.

Right now this header holds only the IDs for the sheet-style gallery and the mode command texts. The main tab's group builder adds a few buttons and the pane check boxes, and nothing else. There is no way to tie a colour command to the row kind and style parameter it edits. I need the group ID, the font-step and restore command IDs, and the caption and question string IDs for the restore-all prompt. I also want a single table that maps each colour command to a row kind and a parameter. Odd rows are kind 0, even rows 1 and the current-value row 4. Font colours use parameters 2, 4 and 6, backgrounds 3, 5 and 7, and the new order's font and background use 8 and 9, defined for kinds 0 and 1 only.

I prefer one table over a separate constant and a separate handler for each of the twenty-two commands. The ribbon builder can loop over it with AddColorPopupButtonWithDefault, and the command target can register preview and apply handlers from the same entries. That way the IDs, kinds and parameters cannot drift apart between the two places. The window gets the services for get, set and restore of a value on its own style. Kinds other than 0, 1 and 4 answer 0. Restoring kind 4 probably reads related style 2 of the origin style, which is what the test expects.

The test should check several things for a sample of commands across kinds. The checked-item query returns the current value. A preview change sets the colour on this window only, not on a second window built from its settings. A preview cancel restores the origin style's value. Item -2 stores 0x7FFFFFFF. "More colours" defers the colour dialog until the gallery closes, and if the dialog is cancelled nothing changes. The font steps should be checked through the row font height.